The viewer's main window and its collaborators still carry terse, unclear names: the form class, the run record and its list, the plot window collection, and accessors such as navDS, dsPos, specDataCol, BDF().NumberOfDatasets(), run.Run and ID(). Every driver, benchmark and test harness that drives the window has to speak in these names, which makes them hard to read and maintain. I want those tools to use clear, descriptive names for the window, its runs, its navigation and its dataset count. How the tools behave must not change.

This driver builds the main window with stub prompt, file dialog and notice services, opens the database given on the command line, and clicks the Plot Data button. It then loops forever. On each pass it walks the run collection, prints "run " plus the run's identifier for any run number above the highest reported so far, and processes one round of events. When the run counter has not moved for three rounds and the position has reached the dataset count, it reopens the database and clicks again. Exit code 2 still covers the case where the navigation control is not enabled after opening.

The application types and accessors are being renamed, so this file has to follow or it will not compile. The form class becomes MainWindow and its services struct becomes MainWindowServices. The plot window collection becomes PlotWindowRegistry. SpecData and SpecDataCol become Run and RunList, with the fields number and id(). The accessors become navigationBox(), position(), runs() and reader().datasetCount(). The removeRun lambda now takes a Run&. I am keeping this a pure rename with no wrappers or aliases for the old names. Keeping aliases would leave two vocabularies alive, and every caller in the benchmark, the timing driver and the test harness is moving at the same time anyway.

Some names stay as they are: mainformSDDeleteWithSaveCheck, mainButton, startUp, openDatabase, runCounter and binDataObj. I leave them alone here rather than widen the change. The loop logic has to stay exactly as it is: the strict greater-than against reported, the greater-or-equal test of position against the dataset count, and the idle threshold of three. Changing any of these would alter when the cycle restarts. One thing still needs a look elsewhere. The RunList Item index looks 1-based, since the loop runs from 1 through count(), and the renamed type should probably keep that.

Nothing new needs testing beyond building. The existing harness, which checks runs().count() after repeated Plot Data clicks, and the benchmark, which expects exactly one run per click, should still pass unchanged. For this driver, a short manual run against a small database should still print each run once and restart from the first dataset after the last one.